The random card-aggregation test always builds bases with line texts, so the commit path for bases whose lines carry no texts never runs under it. That path frees lines as it checks them and must undo its links when a group keeps a line. One seed should build a base without texts so the summaries are checked on every thread count there too.

Today `BuildRandomBase` always sets `options.lineTexts = true`, so every base in `SummariesAreThePlainOnesOnEveryThreadCount` holds line texts. The commit is gaining a mode for bases where `HoldsLineTexts` is false. In that mode `DeleteWholeGroupsAside` links lines for the free list while it checks them, and `UnlinkCheckedLines` restores the group links when a block turns out not to go whole. None of this would run under the current test. I am giving `BuildRandomBase` a `lineTexts` argument that defaults to true, so other callers keep their bases as they are, and passing `seed == 1` here. Seed 1 keeps texts and any other seed, such as seed 2, has none, so both modes run across the whole thread-count loop.

The test has to pin down that, with or without texts, the summaries match the plain ones on every thread count. That includes the blocks that fall back after some lines were already linked, where a missed unlink would corrupt groups or the free list.